Searches over courses read the custom fields marked for search through dbo.fn_GetCustFieldValuesUsed4Search(table, id). That function exists on SQL Server but not in the PostgreSQL database, so any query that calls it fails there. When we print a statement for PostgreSQL, the call should give the same text SQL Server gives: the row's search-flagged custom field values for that table, in field order, separated by spaces. It should be empty when there are none. Separately, a DATEDIFF called with the wrong number of arguments should be refused by name rather than passed through.

The PgPrint tests build a small schema and compare printed-then-run results to what SQL Server returns. The schema has kurs, personkurs and sortierung but nothing for custom fields, so no case touches the search function. A dbo.fn_GetCustFieldValuesUsed4Search call is presumably printed as an ordinary function call today. Since the function is missing in PostgreSQL, the statement fails at execution. Installing the function in every PostgreSQL database is one option. I would rather have the printer expand the call into a correlated subquery within the statement itself. That way a translated statement does not depend on objects someone has to create in the database. This still needs checking against how the printer handles dbo-qualified names.

The subquery has to reproduce the function's semantics. It joins custfieldvalue to custfieldtype on lcftypeid, restricts to the given ltableid and to fused4search = 1, and matches lid to the row's key. It orders by lorder and joins strvalue with a single space. To pin this down, I add custfieldtype and custfieldvalue with data that tests each rule. Table 5 has two search fields whose lorder is the reverse of their ids, so kurs 1 must come out as "eins zwei" and not "zwei eins". A third field with fused4search 0 holds "nie", which must not appear. Table 6 has one field, not used for search, holding "x" for kurs 1, so the table-6 column stays empty. Kurs 2 has only an empty string value, and kurs 3 has no values at all. Both must print as empty, giving the expected "1,eins zwei,|2,,|3,,".

The edge cases need care. An empty strvalue must not leave a stray space. No matching rows should give an empty cell. I still need to check whether the SQL Server function returns NULL or '' for that case, and make sure the runner shows it the same way. The table id and the key are arbitrary expressions, so the expansion must correlate to the outer row, here k.lKursID, and not to a column name that happens to match.

While in the printer, I also make DATEDIFF with two arguments throw TranslateError. The refusal test's loop gets "SELECT DATEDIFF(day, GETDATE())" added to it. The argument count should be checked before any argument is read, so a short call is named as an error and does not run past the end.